The status bar's panel captions and texts are fixed Chinese/English strings baked in as plain UTF-8. They never follow the user's chosen language, so a translated interface still shows untranslated status text, and "Unknown" stays in English. The status bar should speak the UI language like the rest of the window.

Today the StatusPanels constructor builds each QLabel from FromUtf8(kStatusCaptions[panel]). Show takes an array of std::string, built by StatusTexts by gluing the caption, a colon and the value, and passes each one through QString::fromStdString. Because the text is a finished string before it reaches Qt, there is nothing left to translate. The fix on the texts side turns StatusTexts into a StatusLine of Message values: translatable "图像名称:%1"-style templates with arguments, where "Bmp" stays verbatim and "Unknown" goes through HX_TR. So Show has to take a StatusLine and render each entry with Say. The initial captions go through Say too.

I am doing this the way the other widgets now work: FindingsBadge, the header grids and the images menu all call Say on a Message. I am not translating the finished strings after they are built, because a glued string cannot be looked up. The header declaration of Show has to change to match. Tests that used to compare the plain strings should probably compare StatusEnglish of the line instead. They should pin down that the panel count and order are kept and that a non-bitmap type reads "Unknown".